In the main window, the channel table, the FM frequency table and the auto-dial memory table have fixed-width last columns. When the window is resized, they leave empty space or get cut off. The auto-dial table also makes the user scroll to reach all eight memories. The last column of each table should fill the available width, and every auto-dial memory should be visible at once without a scrollbar.

Right now setupTables gives every column a hard pixel width: the channel table's third column is 125, the FM table's second is 150, and the auto-dial table's second is 300. Those numbers only fit one window size. In the auto-dial table, only row 0 gets an explicit height of 25, and the widget's height is whatever the layout grants it, so some memories fall below the fold behind a vertical scrollbar. I'll drop the hard widths on the last columns and let the horizontal header stretch its last section instead. That tracks the viewport automatically, which is simpler than computing widths myself or setting every section to Stretch, and the narrow leading columns keep their fixed widths. That needs the QHeaderView include.

For the auto-dial table I'll give every row the same 25 px height. Then I'll sum the row heights plus twice frameWidth, fix the widget to that height, and turn the vertical scrollbar off so nothing can scroll. Should a horizontal header show above the rows, its height is not in that sum, so whether it is hidden for this table still needs checking. setTableHeaders(false) probably hides it, but I should confirm. Otherwise the last row would be clipped. The calculation uses rowCount, so it follows kAutoDialRows if that changes. A test should check that the auto-dial viewport shows every row with no scrollbar, and that the last column widens when the window is enlarged.